Opening the event database for reading and writing can silently create a new, empty file when the expected one is missing. A vanished file should be reported as missing, not quietly remade empty. Only deliberate database creation should be able to make a file. The store tests need to follow this.

Today SqlConnection in ReadWrite mode passes the plain file name to SQLite, and SQLite creates the file if it is absent. Only ReadOnly checks for existence first. ReadWrite also switches on WAL and full sync, so every read-write open doubles as creation. I am adding a Create mode that alone may make a file and enable the journal. ReadOnly and ReadWrite will open through a URI with mode=ro or mode=rw, which refuses creation, and both will report a missing file. The mode=rw flag guards against a file that disappears between the existence check and the open, which a check alone does not. frmData::MakeZELdatabase moves to Create, and the format version now comes from EventSchema::kCurrentVersion.

In the tests, sessionReportsDamagedFiles builds its foreign database after removing the file, so it must use Create, or the open would now fail. creationMakesFiveEmptyTables drops its user_version check against frmData::kFormatVersion because that constant is going away. A journal_mode check for "wal" stays in place. A test should also confirm that ReadWrite on a missing path fails and leaves no file behind.